The export-to-Marbelo window writes a brand-new project without asking anything, while appending to an existing one does ask. It should ask the same "Anexar las Divuz Seleccionadas a Marbelo?" confirmation in both cases, with Yes as the default. A No must leave any existing file untouched and return focus to the list. The two option pairs (append/create, supports over Divuz/columns) must always keep exactly one choice selected, and the export must follow them. A beam whose stored load lies outside its span must be refused once in the preview and again at export, in the editor's own wording.

Today a new project takes a shorter path than appending. The user picks a file in the save dialog and, if it already exists, answers the replace question. After that the beams are written and only the "Se Exportaron (n) Viga(s) con Éxito" message appears. The current test even says so: "a new project asks nothing about appending." The two paths should behave the same. The confirmation names the file ("Obra.Cad") and asks whether to append the selected Divuz, and it should come after the file choice in both cases. The default answer is Yes, so the message call's `predeterminado` should be 1.

The No answer is the case that needs care. When the user says Yes to replace and then No to the confirmation, nothing on disk may change. The existing bytes ("el proyecto de otra obra") have to survive, and focus has to go back to Spread1, the same as after a cancel. So the export must not touch the target file until the confirmation comes back Yes. That fits the rule the existing test already holds: an existing file is kept until the new project is written. In the replace test I'll extend the expected message list to replace, replace, confirm, replace, confirm, then success. That checks both the order of the questions and that nothing extra appears.

For the options I want a table-driven test. Option1/Option2 choose between append and create, and Option3/Option4 choose supports over Divuz or over columns. Each case clicks a sequence of options. Cases include clicking an already selected option, clicking the same one twice, and mixing the pairs. Then all four `Valor()`s must read as one selection per pair. A click on the selected one must not clear it, and a click in one pair must not disturb the other. The test then runs the export. It checks that the first dialog is a save dialog for "create" and an open dialog for "append"; when appending to a missing file, an extra Yes creates it. It also checks that `OpcionColInf` in VigaEjes comes out "0" over Divuz and "-1" over columns. Between cases the window is unloaded with `Descargar` and the target file is removed, so each case starts clean.

The load-outside-span case depends on how the drawing code now checks beams. The session drawer now takes a "checked" mode. In that mode it runs `ComprobarModelo` and reports a rejection once, as "Error Número: " plus the rejection's number with `TextoEnPantalla` text, and then silences further reports for that drawing. The load messages are also moving from field names like LP1 to the editor's wording: "Cargas Puntuales, tramo 2: La Posición de la Fila 1, Columna "Lp (m)" vale 9.5 y debe estar entre 0 y 3 m, la longitud del tramo 2." The export window's preview probably has to ask for the checked drawing. That way a bad beam gets one message and an empty picture rather than a half-drawn one.

The edge case there is repetition. A resize redraws the preview, and it must not show the box again. So the report should belong to entering the row, not to every paint. At export the same beam should be refused under the title "Error:" plus `ErrDatosNoValidos`, with the same words. That keeps the preview and the export consistent with each other.

For the test of that case, I store the bad load directly with an UPDATE on CargasTramos, then count the beam-body colour (0xCF, 0xDB, 0xF3) in the picture. The count should be over 100 for the good first row and zero after entering row 2. After a resize there should still be exactly one message, and at export the fourth message should carry the export title and the same text. The matching project-window tests in the other suite will need their expected wording updated too.